Several lines in the view test fixture run well past the column limit the rest of the codebase follows. These are the helpers that list a node's children, select rows and send mouse messages. The list control, the page window and the view tests themselves have the same problem. Long lines are hard to read in side-by-side review and make diffs noisy. The fixture should be wrapped to the project's usual width and style, with no change in behaviour.

The test fixture has three overlong one-liners. NodeKids walks m_pFirstChild/m_pNext and pushes each child object's name. SelectRows clears selection on every row, then sets LVIS_SELECTED | LVIS_FOCUSED on each named row. Mouse forwards to halyard::user::Mouse::Send with the frame, message, point and keys. Each packs a loop body or a function body onto the same line as its header, so it overflows the width the rest of the code keeps to. Nothing in them is wrong; this is purely layout.

I am matching what the formatter does elsewhere in this sweep rather than hand-styling. A for loop with a single statement gets its body on the next line with no braces. An inline member function whose body won't fit gets opened into a braced block, as the one-line IsFolder and similar helpers in the page window code do. I'm not adding braces to the single-statement loops, because the other files keep that brace-free form too. The alternative of extracting temporaries would change the code, not just its layout.

The risk is accidentally changing semantics while rewrapping. A loop body that moves to its own line must still bind to the for, and the default argument keys = 0 on Mouse must be kept. No new test is needed. The existing view tests, which rely on NodeKids, SelectRows and Drag through Mouse, should still build and pass unchanged, and that is the check that the reformat was behaviour-neutral.